The MOVE tab's Move, Percent, Execute Action, Save Action and Load Action buttons have no working handlers on the main window. They should run the leg move and action save, load and replay the way the SHUFFLE tab's buttons already do, so that moving aircraft between airports works from the UI.

The main window header already forward-declares MovePage and holds a ShuffleController pointer. The SHUFFLE tab's click handlers are thin forwards on frmMain into that controller, which BuildPages creates once and re-attaches after each build. The MOVE tab has nothing like this. Its state (the percentage of the last move, whether a replay is running) needs a home that outlives page rebuilds. I'll follow the same pattern. I forward-declare a move controller, add a Move() accessor and a move_ pointer that starts as nullptr, and add cmdMove_Click, cmdMovePercent_Click, cmdMoveExecute_Click, cmdMoveSave_Click and cmdMoveLoad_Click as forwards. A controller keeps the window class from growing, instead of putting the logic directly in frmMain.

The source file has to create the controller in BuildPages and attach it after a mode switch. Refilling the airport lists must clear the remembered percentage. FillMoveAirportLists already fills from gPlanAirports without sorting, so the unused MoveAirportCodes helper in the mover and its test can go. Tests should pin down that a refill resets the percentage to -1.